When the config editor rewrites a value in place, the new word must read to the console as exactly that value, and the words around it must read as before. Today a bare word can merge with its neighbours, and a value holding a '"' or a line break corrupts the commands after it.

Today `wordFor` in the config editor decides from the value and `place.quoted` alone. A quoted place takes the value as it is. Otherwise the value stays bare if `fitsUnquoted` accepts it, and gets wrapped in quotes if not. Nothing looks at the characters around the word. A bare value right after a non-blank character, other than a closing quote, joins the word before it. A bare value followed by something that is not a blank, ';' or '"' takes that text in. And a value holding '"' or a line break is written anyway, inside quotes or wrapped in them, so the value ends early and the text after it is read as further commands.

I want this decision next to the console reading rules in the console-command code. There it becomes `wordInPlace(text, start, end, inQuotes, value)`, which returns nothing when the value has '"', '\n' or '\r'. `replaceWord` then leaves the old word as it is, and the window refuses such an edit separately. Start of text and end of text count as apart and as closed. An empty value or one outside ASCII gets quoted. Tests should pin down several cases: a refused '"' or CR, a bare-worthy value quoted when a letter touches either side, a value kept bare after a closing quote, and a value returned raw when `inQuotes` is set.